When the sponsor strip or the programme list loads, each row's picture downloads only after the row before it is finished. One slow picture therefore holds up every row after it, and a long feed takes about as long as all its picture downloads added together. The later pictures should download while an earlier one is still loading. The rows must still appear in feed order, each with its own picture, and a picture that cannot be read must still give a row with an empty picture. This matters for both the sponsor strip and the programme list.

Today `Add_Patrocinador` and `Add_Programas` each call `LoadImageFromURL` with the row's picture address. The model `Append` and the `done` hand-off run only in that callback. The parser probably waits on `done` before it hands over the next element, which keeps the rows in order. It also means only one picture is downloading at any time. So a 3-second first logo delays every later row by 3 seconds, plus the time for each of their own pictures.

I could drop the wait and append rows as their pictures arrive, but that breaks feed order, and the models only append. I would rather keep the ordered, row-by-row hand-off and start the downloads earlier. The parsers already have the whole feed, so `RunSponsorParsing` and `RunProgrammeParsing` can collect every element's picture address, with empty text where an element is unreadable. They pass this list once, on the main thread, through a new optional `ExpectPictures` callback. A per-load prefetch object, created at the start of `LoadFromJSON` and `Load_Programacao_JSON`, receives that list and starts every download. The add functions then take each picture from it in order. The callback defaults to empty, so other callers of the parsers keep working. Each new load replaces the previous prefetch object. A `Pictures` helper should probably make a prefetch object on demand when none exists yet, so rows are still built if nothing was expected.

There are edge cases to handle. A picture that fails to decode must still complete its row, with an empty image. The programme path must still clear `programmeLoadRunning_` through the terminate handler. How the prefetch object handles an address that was never expected, or one that appears twice, needs a look when I write it.

The test covers both feeds with four rows. The first picture is slow, more than 3 s, and the others have short delays and distinct paths, so the server's request counts identify each row. The test asserts that all three later pictures are requested within 2.5 s, which is before the first one can finish. After `updateEnded`, it checks that there are four rows, that the names are in feed order, and that only row 2, the undecodable one, has an empty picture. For programmes, it also checks that the load is no longer running.